The command decoder uses the stock pocketsphinx en-us model exactly as shipped. That model was trained on adults reading into desk microphones. It is weaker on the children's voices and rooms this program actually hears. The tests list several child-like utterances as expected failures, such as "level four" heard through a warp and "can we play a game". I want the decoder to apply a speaker adaptation, an MLLR transform of the model's means. A tuned one should ship with the program and be used by default with the system model. A transform that cannot be read or does not fit the model must only cause a warning, never an unusable decoder.

Right now `CommandDecoder::prepare()` builds the pocketsphinx decoder from `m_modelDir` and `m_dictionaryFile`, sets the JSGF command grammar, and prepares the warped front ends. Nothing changes the acoustic model itself. All the effort goes into the audio (noise reduction, room tone) and into frequency warps for high voices. The warps alone leave some child utterances decoded wrong or without enough lead. An MLLR transform estimated offline on our own kind of audio is the usual way to shift the Gaussian means toward these voices, and pocketsphinx already supports it through `ps_mllr_read` and `ps_update_mllr`.

The default transform belongs only to the system model, so the constructor sets `m_adaptation` to `defaultAdaptation()` only when no model directory is given. A caller with a custom model gets no transform unless it sets one. `setAdaptation()` stores the path and marks the decoder dirty so the next `prepare()` rebuilds it, and an empty path means none. `isAdapted()` reports whether the transform was actually applied. That gives the bench a way to refuse to run when the shipped adaptation silently failed, because a benchmark number from the unadapted model would otherwise be mistaken for the adapted one. `release()` resets the flag.

I want the transform built into the library as a Qt resource. That creates a problem: `ps_mllr_read` takes only a file name and cannot open a `:/` path. So I read the file with `QFile`, rejecting anything larger than a 16 MiB ceiling, since a real transform is a few megabytes at most. I then write the bytes to a `QTemporaryFile` under the temp directory and hand pocketsphinx that file's name. The temporary lives until `applyAdaptation()` returns, and the transform has been parsed by then.

The more important reason to read the bytes myself is that pocketsphinx's MLLR reader trusts the stream counts and lengths in the file and uses them to index the model. A transform made for a model with different streams would read beyond the model's arrays. So before handing anything over, I read the model's `feat.params` and compare the transform's stream layout against it, using `isAdaptationFor()` and `modelStreamLengths()`. Those probably live in a new adaptation header, and they need careful parsing of both formats. A missing `feat.params` yields an empty byte array, and that check should then reject. Because the decoder reads the same bytes I checked, nothing can swap the file in between. Any failure along the way (open, size, fit, temp write, read, update) returns false. `prepare()` then logs a warning and carries on with the plain model rather than failing.

Elsewhere, the header gets the new API and members. The bench gets `--no-adaptation` for comparison. The build has to add the resource and the `make_adaptation.py` tool that estimates the transform. The child-voice tests lose their two expected failures. The confidence test now decodes with room tone kept, through a new `m_noiseLeftIn` decoder with noise reduction off, because the adaptation was estimated on audio with room tone.

Tests should pin down several things. An identity transform of three streams of 13 applies and reports `isAdapted()`. A transform with the wrong stream lengths or count is rejected with the model left as it is, and the decoder remains usable. A missing file behaves the same way. An empty adaptation decodes unadapted. The default decoder is adapted, and a custom model directory gets no default transform.